The liveness decision test asks each question only once, and always of a scripted fake daemon. So nothing checks that asking the same question again gives the same answer. Nothing checks that the real Boolean daemon agrees with the fake. Nothing covers a live process that belongs to another user, which must count as alive, not dead. Extend the test so every case is asked twice, each time on a fresh connection. Add rows that go to the real daemon for our own process, a dead process, and another user's live process.

Today each row of the Decision table sets up a FakeVakbd with a greeting, a read and one scripted reply. It runs vakInit, vakBdInit and a single vakIsProcessAlive in a child, then compares the status, process status and message. The owner pid is either our own or DeadPid(), chosen by a bool. Afterwards the test checks that the fake saw exactly one ProcAlive request, or none when the answer should come locally. This tells me nothing about a second call. If the first call left state behind, such as a cached connection, a consumed greeting or a remembered verdict, the second call could go wrong and the test would never notice. It also never touches the real daemon, so the fake's script could drift from what the daemon actually says.

I loop twice inside the child, collect both verdicts, and return one string when they match or "A then B" when they differ, so a mismatch shows both. For rows that ask the fake, the expected request log becomes the ProcAlive line twice, joined by "|". That pins down that each question opens its own connection with its own greeting rather than reusing the first. This relies on FakeVakbd accepting more than one connection and replaying its script each time, and on Requests() joining them with "|". Both still need a look in the fake's sources before I depend on them.

For the real daemon I make the reply pointer nullable. A null reply means "do not point vakBdPort at the fake". Instead I call orvInitNonORVApp with vaktest::StagedProgram("test") before vakInit, so initialisation starts the daemon from the staged install. The fake is still built, with an empty reply, only to keep the loop uniform, and for these rows its log must stay empty. I target 127.0.0.1 with VAK_DONT_QUERY_REMOTE_HOSTS unset, so the local host is not treated as our own and the question really goes over the wire. The expectations are "0 0 " for our own pid and "0 2 " for a dead pid, matching the codes the fake rows already use.

The bool becomes an enum with a third value for a process owned by someone else. I fork a child that calls setuid(65534) and then pause(). If setuid fails it _exits, so it never goes on to run the rest of the loop as a second test process. The parent sleeps briefly so the drop has happened before the question is asked, and the pid under test is the child's. Liveness from the caller's side probably has to treat a permission refusal as "exists", and the expected "0 0 " encodes that. Cleanup kills and reaps the child after each row so no stray process or zombie survives into the next case.

There are edge cases I keep in mind. The setuid only works with enough privilege. When the test runs unprivileged, the child exits at once and lingers unreaped until the cleanup, so that row may not exercise the other-user path. I should check what the daemon reports for such a child before trusting the row there. The 100 ms sleep is a heuristic, not a handshake. The child runs InChild under the daemon guard, which should keep the started daemon from outliving the test.

I add the enum value to the failure message alongside host and dontQuery, so a failing row identifies itself. I also reword the comment on asked to say it concerns the fake daemon, since the real-daemon rows never ask the fake.